Each test fixture that needs a shared sshd repeats the same boilerplate. That boilerplate starts one server for the suite, tears it down, checks the test account, confirms the server started, checks that the library loaded, and exposes the port. The line-call tests should use the common shared-server suite so this setup lives in one place and stays consistent across test files.

Today LineCalls derives from ::testing::Test and owns a static SshdPeer pointer and a started_ flag. It builds the peer in SetUpTestSuite with QuickSshdOptions and deletes it in TearDownTestSuite. In SetUp it runs TESSAN_REQUIRE_ACCOUNT, asserts that started_ is true (reporting server_->Error()), and asserts that a Library member is Ok. Port() forwards to the server. That is the same setup a common SshdSuite base is meant to hold, so I will derive LineCalls from SshdSuite and drop the duplicated statics, their out-of-class definitions, SetUp, and the library member.

Execute calls Port(), so it must work with the base. I am making Execute static, which probably means SshdSuite's Port() is static too; I still need to confirm that. I also need to check that the base covers everything the old SetUp did: the account requirement, the start check with its error text, the library check, and the quick sshd options. The existing LineCalls cases should pass unchanged. They also show whether a failed start still skips or fails cleanly.